HttpClient's log lines print the request URL verbatim. A URL holding control characters, escape sequences or newlines can garble the log or fake extra log lines. Text from outside that goes into diagnostics should be printed in a form that always reads plainly.

In HttpClient, failAtOnce logs the URL when there is no session_ and the request cannot be answered. respond logs it when HttpResponse::create fails. Both pass request->getUrl().c_str() straight to log. The URL comes from callers and probably often from outside the program, so any control bytes in it reach the log as they are. The same raw-printing pattern runs through the project: environment variables, file paths, argv[0], regex patterns, TIFF messages, DDS format bytes. The shared platform::printableText helper is the place to fix it, instead of escaping each call site by hand. Here I include its header and wrap the URL at both call sites. The why string passes through unchanged. One other call site uses the helper's length-limit argument, but I pass no limit here.

A test should feed a URL with a newline or escape byte through both paths and check that the logged line comes out as one printable line. A plain URL should still read the same.